When the synthesizer is switched off but its MIDI ports stay open, every load-all fails and the editor reconnects and loads again without end. Each retry holds back the editor's own work. After a load-all gives up on a device that never answered, the editor should wait until the device speaks, "Refresh" is pressed, or its ports go away.

Today, when LoadSequence::stepGivenUp gives up and a reconnect is due, it calls startReconnection on the host. EditorSequenceHost passes that straight to the device link, so the device is reconnected and a new load-all starts. If the device is off but its ports stay open, that loop never ends. I route the give-up through a new host call, loadAllGaveUp. Its default on the host interface still reconnects. EditorSequenceHost forwards it to the editor, which can tell the two cases apart. A device that spoke since the load began gets reconnected as before. A silent device with open ports is waited for.

For that to work, "spoke since" has to mean since this load. So loadAllStarting clears deviceSpokeSinceLoadAll before it abandons transfers, and the synth message handler sets it. A test should cover three cases. A silent device must not reload. A device that spoke must still reconnect. The first message after giving up must start a load.